The library can only produce area-code lists from the single MA table it ships with, the 2003 one. The current edition of the telephone tables needs the same lookup, including listing every area code and MA entry that shares a name with the key and filtering by branch. Today that cannot be done without copying the loop. MEKLAN_GetAreaCode must keep returning exactly what it does now.

Right now MEKLAN_GetAreaCode calls FindMaIndex on the key and takes that record's maName. It then walks kMaTable up to kMaCount, skipping records with a different name, or with a different branch when branch is not -1. Each match goes into a BoundedText built over a kTextSize buffer, and each entry is added whole or not at all. The loop is tied to those two globals. FindMaIndex now has an overload that takes a table plus a key, and Table2003() wraps the old pair. So I'll move the loop into a namespace-level WriteAreaCodes that takes a MaTable, the key, the branch and the caller's BoundedText, and returns false when the key isn't found.

I'm not adding an edition parameter to the export itself, because its signature and symbol have to stay as they are. The extern "C" function shrinks to setting up the buffer, calling WriteAreaCodes with Table2003(), returning 0 on a miss and otherwise copying Length()+1 bytes into out when out is non-null. The new edition-aware entry points can probably reuse WriteAreaCodes with another table, but that wiring still needs a look. Tests should show that the old export returns identical text for names, kana, area codes, each branch filter, and the truncation case. They should also show that the current-edition lookup finds every MA sharing the key's name.